When the terminal that launched the Voltaris window goes away, the window gets SIGHUP. Today only SIGTERM is known to close the window cleanly. That clean close tells the board to stop, exits with status 0 and saves the window geometry to the user's config. SIGHUP should behave the same way. Otherwise, closing a terminal or ending an SSH session can leave the board running and throw away the user's window settings. The programs test suite should also check this, so the behaviour doesn't regress.

The existing GUI test starts a simulated kit on a pty and launches the window with --verbose and the kit's serial port. It waits until the kit trace shows the window has identified the board, sends SIGTERM, and then checks several things. The exit code must be 0, stderr must mention "USB connected", the first request the kit saw must be kFeaturesRequest and the last must be kStopRequest, and voltaris.conf in the user's config folder must contain a [Window] geometry entry. Nothing in the test covers SIGHUP. I expect the GUI's signal handling currently hooks only SIGTERM, so a hangup would probably end the process with the default action: no stop request and no saved geometry. The handler registration needs a look, and SIGHUP needs to go down the same clean-close path.

For the test, I'd rather extend the existing scenario than copy it. I'll loop over SIGTERM and SIGHUP inside a single test and rename it so the name covers both. Each pass builds its own SimulatedKit, WindowEnvironment and Process. That way the trace, the config folder and the pty are fresh every time, and the first signal can't leave a stop request or a conf file behind for the second to find. A short comment will say that SIGHUP means the terminal went away and should close the window just as SIGTERM does.

Since the two runs share one test, a failure has to say which signal it came from. I'll put a SCOPED_TRACE on the signal number at the top of the loop. One wrinkle is that ASSERT_* inside the loop returns from the whole test function. If the SIGTERM pass fails an assertion, the SIGHUP pass never runs. I accept that, because a broken setup would make the second pass meaningless anyway.

The test has to pin down the same contract for both signals. The exit status is 0, the board is stopped as the very last thing the kit receives, and the geometry is written to the user's config as it is when the user closes the window by hand. I'm keeping the wait the way it is: up to 500 polls of 10ms for the first trace line, then a 300ms settle. That gives the window time to get past the features request before the signal arrives.